When a query or exec fails on the data server, the client gets only the error text, never SQL Server's error number. Callers need that number to tell a duplicate key, a NULL key, RAISERROR or a missing table apart without parsing message text. This matters in-process and over TCP.

Today `ClientSession::query` and `ClientSession::exec` turn a failed `sql::CallResult` into `answerTo(q, Status::Failed, text)`. The engine's `r.errorNumber` is already on the result, but it is dropped at this point. `numberedExec` drops it the same way. So the number never reaches the `Response`, and it never goes over the wire. The fix is simple: pass `r.errorNumber` through as a new trailing argument of `answerTo` in both failure paths. The default of 0 means "no number", so the made-up failures, such as an unavailable counter table, can keep their current calls.

For this to matter, `Response` needs an `errorNumber` field that `encodeResponse` and `decodeResponse` both carry. Changing the frame layout means the protocol dictionary version must be bumped, so old peers are not misread. `numberedExec`'s `failed` helper has to pass the number from begin, run and commit. A test should check for 2627, 515, 8152, 50000 and 208 across Exec, Query and NumberedExec, both in-process and over TCP.